Growing bar regions over the orientation field is slower than it should be. For every cell taken into a region, and for every neighbour looked at, the unit vector of the cell's doubled direction is worked out again from the sine table, although there are only 512 such directions and their vectors never change. I want region growing to stop paying that cost on each lookup. The vectors must stay exactly the same, with the same 14 fraction bits, so that the regions found, their means and every acceptance decision are unchanged.

Right now UnitOf takes a 9-bit angle and calls DecMath::SineTable twice. Once it uses index 2 * angle + kTableSize / 4 for the cosine, and once 2 * angle for the sine. Both results are shifted right by 18 to leave 14 fraction bits. BarRegionGrower::Start calls it once for each cell it adds, to update meanX and meanY, and again for each neighbour it tests against the mean with IsWithin. That is the inner loop of the grower, so two table lookups, an index computation and the shifts happen for every visited cell and neighbour. Yet the result depends only on the angle, and there are kTableSize / 2 possible angles.

I plan to compute those vectors once into two arrays, c and s, each of kTableSize / 2 entries, filled with exactly the expressions UnitOf uses today. They go in a function-local static behind Units(), which gives lazy initialisation that is thread-safe under C++11 and needs no setup call from outside. I could make the table a member of BarRegionGrower, but then every grower instance would build and carry it for no gain. A constexpr table would depend on whether SineTable can be evaluated at compile time, which I would have to check. Start fetches the reference once and passes it to UnitOf, so the hot loop does not hit the static's guard on each call.

The edge case is the index. The direction table has kAngles entries, and indexing it with angle % kAngles keeps a stray angle of kAngles or more inside the array. It also matches the sine table's period of kTableSize entries, because 2 * angle wraps at the same point. For valid 9-bit angles the modulo changes nothing. Nothing else should need to change: slope, stepSlope, driftSlope and the IsWithin tests stay as they are, and only the source of nc, ns, unitX and unitY moves.

A test should pin down that for every angle below kAngles the stored vector equals what the sine table gives with the shift by 18. It should also check that region growing on a known field produces the same components as before. The existing orientation-field and grower tests probably cover the latter already, but that still needs a look.